When the panel's USB link drops and comes back while a valvectl client is waiting on a command such as `status`, the reconnection messages get mixed into that command's result. Examples are "Trying to close USB Port - Failed" and "Found 1 Nerra unit through USB". A script that reads standard output should get the value alone, for example "1". The reconnection lines should still be reported: on standard error for text output, and in the "log" array for `--json` output, separate from the command's own output. Link messages from the USB layer need to be distinguishable from lines a command's operation reports.

In the USB link code, every message goes through `log_.show_msg`. That covers failing to find devices, finding N units, failing to open or close the device, channel setup failures, write errors, and failing to reestablish the connection. The event log tags each line as a report of whatever command is current. So when `check_usb_connection` closes the handle and reconfigures in the middle of a remote command, its lines look like that command's output, and they end up on the client's standard output.

The event log is getting a second entry point, `show_link_msg`. It tags the line with the current source as `LineKind::Link` instead of `LineKind::Report`. The panel server can then keep these lines out of the command's output and still deliver them as log lines. I could have the server filter by message text, but that is brittle. Tagging at the point of emission is cleaner. I could also pass an explicit source at every call, but that spreads source bookkeeping into the link layer. In this file the work is mechanical: every `show_msg` call becomes `show_link_msg`. That includes the close failure inside `configure_channel`'s failure path and the one in `check_usb_connection`. `log_.clear()` stays as it is. The device search "Selected" line and the driver's diagnostic sink also switch to the link kind. The panel's own lines, like "Could not connect to Nerra using USB" and the remote command's log echo, pass an empty source instead, so they belong to no command.

One edge case needs care. `configure_usb_connection` runs both at startup, when no command is current, and during a reconnect inside a command. `show_link_msg` should just capture `current_` either way. The write-failure line in `write_str` is also a link message even though a command's write caused it. Treating it as log rather than output seems right, but I should check whether any existing test expects it on stdout.

The test should unplug and replug the simulated adapter, then run `valvectl --panel status`. It should check that stdout is exactly "1\n" and that stderr ends with the two reconnection lines. With `--json`, "output" should be ["1"], "log" should hold both lines in order, and there should be no "error" or "notes" key.